The page can only call the host operations the interface happens to use today: events, a few window calls, notifications, dialogs, paths and application information. Any other operation the capability grants is answered with a "not registered" error from the framework, even where the desktop could honour it. Application-event listeners are one example: the page cannot register or remove them at all. I want every operation in the host's table to be registered and answered, so that pages written against the full interface work without special cases. The engine-free operations should stay plain and easy to test.

Right now `register_host_operations` registers each operation inline as a lambda passed to `b.host_operation`. The file comment states the policy outright: only the operations the interface uses are here, and anything else that is granted gets the framework's error. The event, window, notification, path and app handlers all live inside that one function. The dialog handlers are the exception: they are named functions in the anonymous namespace of `tovrin::shell`.

That layout is why so much is missing. Most handlers exist only as anonymous lambdas inside one function, so nothing outside this file can name them or list them. Operations that need GTK objects have to be written with the GTK backend, and this file cannot register them without pulling engine code in. I want one table that names every operation with its handler. Registration then becomes a loop over `host_ops::kEntries` that calls `b.host_operation(std::string(entry.name), entry.handler)`. With that, "granted but unregistered" can only happen if an entry is missing from the table, which is easy to check.

So I turn each lambda into a named function in a new `tovrin::host_ops` namespace, declared in a header (`webview/host_operations.hpp`) so the table can refer to handlers defined in different files. The engine-free ones stay here. The GTK ones go with the backend. The existing shell helpers (`opt_string`, `req_string`, `base_directory`, and the three dialog functions) stay where they are. `host_ops` either pulls them in with using-declarations or wraps them with thin forwarders, so their behaviour does not change. `event:emit_to` still behaves exactly like `event:emit`, now by forwarding to it. I considered keeping the lambdas and adding a second registration function in the GTK backend. I decided against it because that leaves two lists to keep in sync and no single place that states what is covered.

The new app listener operations need their own care. The desktop never raises those events, so there is nothing to dispatch. Still, a page that registers a listener expects an id back and expects removal to work. I keep a process-wide map from id to event name behind a mutex, since calls may not all arrive on one thread. Ids start at 1 and only grow, so a removed id is never handed out again. Removal rejects in four cases: a missing `event`, a missing or non-integer `id`, an id that is not in the map, and an id that was registered for a different event. The rejection for an unknown or mismatched id names the id and the event. I also need to check `app:framework_version`. I am not defining a handler for it in this file, so I have to confirm the table still provides it somewhere, or decide deliberately that it is dropped.

Beyond this file, I need the header with the declarations and the table, and the GTK backend's own handlers, which probably rely on the backend's host context. I also need to make sure the table lists each name exactly once. While I am here, a few long lines get rewrapped with no change in behaviour.

Tests should cover several things. After registration, every name in the table answers something other than the framework's missing-operation error. Registering a listener returns increasing integer ids. Removing one with the matching event resolves to null, and removing the same id a second time rejects. Removal with a mismatched event, or with a non-integer id, rejects. The path operations keep their current results: `path:extname` drops the leading dot, `path:join` normalizes lexically, `path:resolve` lets an absolute part replace what came before it, and `path:resolve_directory` rejects an unknown base folder.